Today a photograph yields one thumbnail of one size. Users want to ask for several sizes at once with -s taking a comma-separated list, and get one thumbnail of each from a single decoding of the photograph rather than decoding it again for every size.

At present RunJobs hands its worker threads whole groups by index, taken from the shared atomic counter, but inside each group it calls make once per file. With several sizes, ListFiles now puts one entry per size for each photograph, so a photograph's thumbnails arrive as separate files. A callback that sees only one file at a time cannot share a decoding among them. So I change make to take the whole group, a vector of file indices. The worker then passes groups[group] in one call, and the caller decides how to decode once and scale to each size. The other way would be to keep per-file calls and cache decoded images across calls. That would need shared state and memory held between calls, so handing over the group is simpler. The thread count is still min(groups.size(), max(jobs, 1)), and the startup wait is unchanged.

The callers of RunJobs need a look. Grouping has to put all of a photograph's size entries in one group, and the make lambda has to loop over the group itself. When a decoding fails, every thumbnail in the group is lost, so RunReport::Failed now takes a count of thumbnails and prints one line for the photograph. Tests should check that make receives each group exactly once, with all of its files in order. They should also check that an empty group list creates no threads, and that a failed photograph with three sizes adds three to the failure count but prints one line.